The print preview depends on program-wide globals. A shared cancel flag serves both the connect roads and printing. A global PrintType tells the preview which report to show, and a global SmallScreen flag sets its zoom. The preview should own its cancel state, its screen size and its report choice, so that a cancel or a stale value from elsewhere cannot affect a build, and the preview can be opened and tested on its own.

Today the preview reads ReportTypeOf(PrintType) in load() and zeroes PrintType when ShowPrintPreview returns. It sets its zoom from the global SmallScreen, which the main window fills in. The build's cancel goes through the global CancelFlag, which the picker, the relationship chooser and the position list also use. So the preview has three pieces of state that it shares with code it has nothing to do with. I move the cancel and the screen flag into PreviewVars as CancelRequested and SmallScreen. The preview works out SmallScreen in load() as ScreenWidthTwips < 12000, next to the width it already measures. The report type is passed to the constructor instead of going through PrintType.

The comment on EndReportBuild has to name CancelRequested. buildPreview clears it at the start of each build and checks it once the pages are counted. Every report builder that reads or sets CancelFlag probably still needs a look so that it uses the new field, including the one that gives up on an unreadable record. Callers of ShowPrintPreview must pass the report. In the tests, the zoom checks should use vars().SmallScreen. After Cancel, the check should be that vars().report is ReportType::None, not that PrintType is 0.